The form style sheets write transparent colours as rgb() with a fourth value. Qt's CSS parser warns about every one, and each test suite filters out QCssParser messages so the warnings do not flood the log. The colours should be written correctly and the warnings should be gone rather than hidden.

The tests currently carry filters for the symptom. This file's message handler drops anything starting with "QCssParser", and other suites do the same, some through dedicated quietCssColours handlers. The cause is in the forms. Colours like "rgb(222, 222, 222,0)" have four components, which is the rgba() form, so Qt warns on each polish. Widening the filters would hide any real parse error along with these.

I'm writing the transparent colours as rgba() in the form style sheets, which are probably .ui files outside this test. Then every QCssParser filter can go. Here the handler keeps only the QtDebugMsg filter. Elsewhere the "data " filter stays, and handlers that existed only for CSS are removed. The unselected-button assertion must now look for "rgba(222, 222, 222,0)", keeping the original spacing so it matches the form text exactly. The lookOf checks in another suite need the same rgba() strings. With the filters gone, any leftover rgb-with-alpha will show up as a warning in the log.